The reasons why the stored FTP and database passwords could not be read live in global variables. Any reading of the settings overwrites them, whoever did the reading. Each reading of the sending parameters should carry its own failure reasons. The start-up should then warn about the site it actually loaded, and tests should no longer need to reset shared state.

Today `LeerSeccionConexion` clears the globals `ErrorClaveEnvios` and `ErrorClaveBD` and fills them from `DecodificarClave`. `leerAjustes` then checks those globals to decide whether to call `MostrarAviso`. That ties the warning to whichever reading happened last, not to `sitio`. The tests have to clear the global in `SetUp` to avoid seeing leftovers. Since the decoded passwords already go into `TParametrosEnvio`, the reasons belong next to them as members. `leerAjustes` can then read them through `sitio.Parametros`. I'm assuming `sitio.Parametros` is the same object the site reading fills, which I should confirm. Keeping the globals and copying them into the struct would leave the shared state in place, so I drop the extern declarations and their definitions.

The clear before each decode stays, so a reused parameters object does not keep a stale reason after a good reading. Anything else that names the globals must switch to the struct members, or it will not compile. That means the tests, and probably other callers that I still need to search for. The tests should check that the reason is empty when the password is read correctly. They should also check it is non-empty for damaged text, plain text, or another user's stored password, all through the parameters object. The fixture's `SetUp` that clears the global goes away.